The toolbar currently ships a drawn icon under the key "_WZTYPAUSW" that shows a "T", a number and a small tool shape. It should no longer be generated with the path icons. The icon set should contain only icons that are still wanted, without a leftover entry.

AddPathIcons builds a static array of recipes and appends it to the output list. Each recipe has a key, a 16×16 size and a draw function. One of them, "_WZTYPAUSW", points at DrawToolNumberKey. That function draws a blue "T", the text "12", a grey box and a dark triangle. I am dropping that icon, so both the recipe entry and the drawing function in the anonymous namespace go. If I kept the function while removing only the entry, it would sit there as unused code and probably draw an unused-function warning.

The other listing icons stay as they are, including TBPosEdit with DrawListingEditPoint just above. Anything that looks up "_WZTYPAUSW" by name, such as a toolbar definition, a resource map or a test that counts recipes, still needs a check. Each such place either needs updating or has to handle the missing key. A test should confirm that AddPathIcons no longer produces that key and still produces the remaining listing icons.